The shown-page tracker that feeds copy, speech, focus and the browser's live region does not learn about a page from the layout. It reaches back into the reader for the current article: its name, page, column width, memory, text segment and page table. It then drives a separate recorder by hand around each page. This ties the tracker to the reader's internals, and every other user of the page recorder has to repeat the same begin and finish steps. The layout should say which article, page and width it is laying out, so any observer can record a page without the reader.

Today ShownPages keeps a reader_ pointer and a PageRecorder member. In page_started it reads current_article() to call recorder_.begin with page / 2 and the column width. In page_done it builds the place from the article's name field, trimmed with a local strnlen helper. It then calls recorder_.finish with the reader's memory, its article_text segment, and the page table entry after the current page, or kNoNextPage past the end. The record_pages loop does the same begin/finish dance with its own table. The real cause is that the observer is told "a page started" and "a page is done" with nothing attached, so everyone who records has to fetch that context from somewhere else.

I am going to have the layout pass the PageSource to page_started and the PageSource plus RealMemory to page_done. PageRecorder can then fill in the article name, title, page, width, next-page entry and each line's link on its own. ShownPages becomes a PageRecorder. It calls the base page_done first and then builds its view from this->page(): the place is page.article plus "#" plus page.page. It no longer needs reader_, the field helper, or <cstring>. The title moves into PageRecord, so the article-wide text in whole_article no longer belongs here. Where that text is built now, and whether name and title arrive already trimmed in PageSource, still needs a look.

Several edge cases matter. With no page table in the source, the next-page entry must fall back to kNoNextPage. A text laid out on its own has an empty article name, so its place string changes form and its readers need checking. The Reader and every other LayoutObserver must take the new signatures. A test should pin down the place string for a known article and page, the next-page entry on the last page, and line links read through the source's text segment.